Sending the next block of a browse ahead goes wrong when a filter's bound happens to equal a value of the row the block continues from. For example, a lower bound of 5 on id and a column v that is 5 in that row. The bound gets rewritten as if it were the row's value, the guessed query misses, and sending ahead stops for the rest of the browse. Two key parts holding the same value but moving to different values also defeat the guess. The guess should rewrite only the literals that hold the row's values, each in its place. Filter bounds and other sought values should stay as the host gave them.

Today s_bNextBlockText gets only the SQL text, the fields of the row the block continued from (aBefore) and those of its last row (aLast). It searches the WHERE clause for literals that look like a field of aBefore and collects them as stMatch entries in a CMatches list. It then swaps each one for the matching field of aLast. A pile of heuristics makes that bearable. It must not take digits inside a longer number or the LIMIT. It must treat a quoted field as a whole text only. It must reconcile a decimal the browse writes without trailing zeros against the server's form. When two matches at one position want different replacements (_bSameReplacement), it gives up.

The root problem is that recognising a literal by its value cannot tell a row value from a filter bound that happens to be equal. The existing test AMissStopsSendingAheadUntilTheBrowseStartsAfresh even uses this as its way to force a miss: v = id % 7 is 6 on id 125, the same as the filter bound 6. That is really the bug, not a miss worth keeping. The same blindness is why (a,b)>(5,5) moving to (6,7) yields no guess at all.

Whoever builds the statement knows exactly where it wrote each of the row's values. So I want that knowledge passed along as spans (stNALiteralSpan), each a place in the text and the index of the field it holds. Then s_bNextBlockText rewrites only those places and leaves every other literal untouched. That lets me drop stMatch, CMatches and the search, which is better than piling on another heuristic that would still guess. The companion tests already show the keyset condition written as a row comparison, (s,id)>(x,5), instead of the OR/AND expansion, so each field appears once. Probably every place that builds a browse SELECT and hands it to the prefetch needs to produce its spans, and those call sites still need a look.

The edge cases still matter. A span whose literal is not its field of aBefore means the text was not written from that row, so I foresee nothing. That covers 290.61 against 290.60 and 'a''b' against "b". A field that became NULL, a number that became a word, or field lists of different counts also give no guess. So does aLast equal to aBefore, since the same block would be asked again. Quoting has to follow the form the literal had: doubled quotes, the E'' form when backslash escapes are on, a type cast like '2024-01-01'::date kept around the new text, and the scale's zeros dropped or kept as the original literal had them.

For the unit cases I mark spans inline in the SQL, as {0|20} for field 0 and {-|5} for a literal that is not from the row. A small parser then yields the text and the spans, and both the browse-ahead and backslash tables switch to it. The cases to cover are these: a filter bound and the LIMIT equal to the row's value staying put; a composite (a,d) comparison with filter bounds around it; (a,b)>(5,5) now giving (6,7); and the no-guess cases above.

The miss test needs a real miss now. At the hundred-and-first read I skip 25 rows with bSkipRecord, which the server reads past with an OFFSET rather than the foreseen block. The rows then expected are 1 to 100 and 125 to 300. A new server test filters id from 5 to 280, where row 124 has v = 5 at the start of the seventh block. It should pin down that every id from 5 to 280 comes back in order, that nothing is discarded, and that at least 11 blocks are taken ahead. It should also check from the statement log that every block's SELECT still holds "id">=5 AND "id"<=280.